Calling a stored procedure always puts it into the user's transaction, even when it only reads (for example gettimezone), so a pure read leaves a transaction pending. Procedures that only read should leave nothing open, while procedures that change data still run inside the transaction and are undone by rollback.

Right now call() builds the rendered statement and passes false as the last argument of guarded(). Its comment says a procedure may change data and runs inside the transaction, so every procedure opens or joins it. Queries already do better. Outside the transaction the session is read-only, so the server refuses anything that writes, and the statement then runs again inside the transaction. Passing true lets procedures use that same path: a reading procedure finishes outside the transaction, and a writing one is refused there and retried inside. That is better than guessing from the procedure name. I also need to fix the header comment, which currently groups procedure calls with the statements that go straight into the transaction.

In streamOnce() I plan to drop the readOnlySession(true, status) call before BEGIN READ ONLY when AutoCommit is off. BEGIN READ ONLY probably makes that transaction read-only on its own. I still need to check what that session-level switch does and what state it tracks, so that dropping it changes nothing else. The tests should check two things. A procedure that reads, such as gettimezone, must leave the state unchanged with nothing open. A function that adds a row, such as rt_add_apptype with key 703, called while a transaction is pending, must be gone after rollback.